The OAuth user-id lookup still loops over plain C strings for its dictionary keys, while the other key lookups across the CLI now pass literal keys to the Python helpers. It should follow that same convention so everything builds and behaves consistently.

Today `user_id_text` walks a braced list of `const char*` ("userId", "user_id", "id") and hands each one to `py::get`. It returns the stripped value of the first truthy entry. `first_non_empty`, `trimmed_member_text`, `first_true` and the title extraction are all moving to `py::Literal` keys. A braced list of raw pointers deduces to `std::initializer_list<const char*>`, which no longer matches the literal-key form. Probably `py::Literal` can only be built from real string literals, not from an arbitrary runtime pointer.

I don't want to convert inside the loop. Instead I'll hoist the keys into a `constexpr` `py::Literal` array next to the marker tables already at namespace scope, and iterate over that. The key order, the truthiness check and the strip stay the same. A test should check that "userId" still wins over "user_id" and "id", that falsy values are skipped, and that non-dict data falls through as before.